Encoding a file to text reads the input twice: once to deflate it and decide whether the compressed form is shorter, and again to write the text. If something writes to the input in between, or during either pass, the encoder does not notice. It can produce a text that mixes two versions of the file, or whose stored-or-compressed choice fits an input that no longer exists. Its checksum still matches what was written, so decoding accepts it. The encoder should refuse such input with a distinct failure. A write that blocks on a stuck pipe should also still respond to Ctrl-C.

Today `compress_step` pulls the input with `read_full`, which moves the descriptor's file offset, and adds each chunk to `input_size_`. `write_step` then reads the input again with `pread_full` from `read_from_`, a full chunk at a time, until a read returns nothing. It does this only when the result is stored, not compressed, and the input did not fit in the first chunk. `crc_` is computed over whatever that second pass writes. So the text always checks out, even when pass 2 read bytes that pass 1 never saw, or stopped short because the file was truncated. Nothing compares the two passes, and nothing looks at the file's state.

I want both passes to describe one version of the file. At the start of pass 1 I record a version with `file_version` and fail with the saved errno if that call fails. I also switch pass 1 to `pread_full` at `input_size_`, so it no longer depends on the shared offset and reads the same way pass 2 does. Pass 1 also keeps `input_crc_` over every chunk. When the spool is finished, I take the version again. If it differs, or if `input_size_` is not the size recorded at the start, pass 1 fails with a new `changed` kind.

Comparing versions alone is not enough for the reread. A rewrite of the same size can slip past a version check, for instance within the timestamp's granularity. So when pass 2 rereads the input, I keep `reread_crc_` over what it writes. Before writing the checksum, I require three things: `read_from_` reached `input_size_`, the two CRCs agree, and the version is still the one recorded. Placing this check before the checksum matters. A text cut short there has no trailing checksum, so every decode refuses it. That is better than trying to undo bytes already written to a pipe.

I also cap each reread at what is left of `input_size_`. A file that grew is then not copied past its old end. The growth still shows up as a version mismatch at the end. A shrink shows up as `read_from_` falling short. The spool case and the whole-in-chunk case never touch the input again, so the end-of-pass-1 check covers them and I skip the CRC compare for them. I also compute the `rereading` flag once from `compressed()` and `whole_in_chunk_`.

Separately, `write_step` takes an optional `Checkpoint*`. A write blocked on a pipe whose reader has stalled gets EINTR from a signal. With the checkpoint, the writer can ask whether to stop. I install it on `writer_` around a new private `write_piece` and clear it afterwards, so it never outlives the call. The header needs `changed` in `StreamFailure::Kind`, the new members (`version_`, `input_crc_`, `reread_crc_`) and the `write_piece` declaration. The decoder gets a matching version check. The Python-side runner probably retries from the start a few times on `changed` before reading the file whole, so it must be able to recognise that kind.

Tests should cover several cases. An unchanged file, both stored and compressed, still round-trips. Appending to, truncating, or overwriting the file at the same size between `compress_step` and the `write_step` calls yields `changed`, and the output has no valid checksum. A change made during pass 1 is caught at its end. An empty file and a one-chunk file behave as before. A signal during a blocked pipe write ends the step when the checkpoint says to stop.